Profiling a table column with very many distinct values is slow and memory-hungry: the value-count table refills and is pruned over and over, and every kept entry holds the value itself as its key. The distinct-count estimate for such columns is also too loose, and for text columns it comes out low, because the text hash it relies on does not spread its bits well enough. I want profiling of high-cardinality columns to stay within bounded memory and time, with a noticeably tighter distinct estimate, while frequent values are still found and low-cardinality columns are still counted exactly.

Right now `ValueCounts` is a template keyed by the value itself, a double or a QString, with one instantiation for numbers and dates and one for texts. Each new key is hashed with `ValueHash` and fed to `DistinctEstimate`, which keeps the k smallest hashes (k = `DistinctSketch`, 4096) in a `std::set`. Once the table holds `ExactValues` entries, the half counted least is dropped. The text hash is `qHash` over a `QStringView` passed through `Mix`. The sketch's estimate reads the k-th smallest hash as a fraction of 2^64, so it needs uniform bits everywhere, and a hash with weak low bits makes it undercount.

I'll replace the text hash with FNV-1a over the UTF-16 units and keep `Mix` on top, so every character affects every bit. I'll raise k to 16384 to bring the error down from about 1.6 % to 0.8 %. A `std::set` of that size costs a node per hash, so I'll use a vector kept as a max-heap with the largest kept hash at the front. A `QSet` gives the duplicate check. `Add` returns early when the sketch is full and the hash is not below the front. A new hash is pushed, and when the sketch grows past k the largest is popped and also dropped from the set.

The bigger cost is churn once a column goes inexact. Every unseen value still takes a slot and soon triggers another prune. Once entries have been dropped, I'll take in a value that has no entry only one time in `AdmitOneIn`, using a draw from a counter advanced by `Mix`. A frequent value still gets in within its first few rows, so the count's shortfall grows only by those rows plus `Floor()`, which the header comment has to say. I'll key the table by the 64-bit hash and have the entry carry the number or the text, so a single non-template `ValueCounts` serves both families. A hash collision merges two values, which is acceptable at 64 bits.

The sketch must still see every distinct value. While the table is exact, its entries are exactly the distinct values, so at the first prune I'll add all their keys to the sketch. After that, every value that misses the table goes to the sketch before the draw, whether or not it is admitted. `Prune` cuts at the median count with `nth_element`, removes entries at or below it, raises `m_floor`, and sets `m_pruned`, so `Exact()` becomes simply `!m_pruned`.

`Count` now returns a pointer that is null for an uncounted value, and when `*added` is set the caller fills in the value. So the profiling pass has to change: one `values` member, shape lookup by a hash, and `Coded` no longer testing `added`. Tests should pin down that columns under `ExactValues` stay exact, and that a high-cardinality text column's estimate falls within about 1 % of the truth. They should also check that frequent values survive pruning with counts short by no more than the floor plus a few rows.